The `box` commands of calvex-cli cannot be exercised quickly. The wait before the box check's discovery is always a real sleep inside the command, so a test that drives `box info` against a simulated box has to sit through actual time. Please let callers supply that wait, so a test can pass one that returns at once, while the command-line tool keeps really waiting. Also, `box flash` should talk through the same console as `box info`, and the host's previous port should always be back in place when a box command ends.

Today `BoxCommand` checks the subcommand, builds the driver and holds a small `LinkRelease` guard that calls `Host().SetLink(nullptr)` on the way out, which lets the simulated box save its state file. Only `Info` creates a `CScriptedConsole`. It saves `Host().Ui()`, attaches the console, runs a `CBoxCheck` whose pause is a lambda calling `std::this_thread::sleep_for`, and then reattaches the previous port by hand. The sleep is hard-wired, and that is why a test cannot skip it. The hand-written restore is also fragile: if `check.Run` threw, the previous port would stay replaced. `Flash` never gets the console at all and runs with whatever port was attached before.

I will take the pause as a `const std::function<void(int)>&` parameter of `BoxCommand` and pass it down to `Info` and into `CBoxCheck`. The header then needs `<functional>` and a line in the doc comment. The real sleeping lambda moves into `main`, together with its `<chrono>` and `<thread>` includes, and this file drops them. I considered a default argument that sleeps, but that would keep the threading headers in this file and let a test forget to pass a fast pause.

For the port, I will build the console once in `BoxCommand` and replace `LinkRelease` with a non-copyable scope guard. Its constructor remembers `Host().Ui()` and attaches the console. Its destructor first releases the link and then reattaches the previous port. `Info` then takes the console by reference instead of building its own from `out` and `err`, and `Flash` runs with the console attached as well. The order in the destructor is a deliberate change. The link is now given back while the console is still the port, whereas before the port had already been restored. Anything the release reports therefore goes to the console, and I should check that this is what we want. Early returns for usage errors or a missing driver happen before the guard exists, so they touch neither the port nor the link.

A test should pass a pause that records its argument and returns at once, run `box info` against a simulated box, and confirm that it finishes without real delay and that the pause was called. It should also check that `Host().Ui()` after the command equals what it was before, for both `info` and `flash`, and that the usage path with a bad subcommand still returns 2 without attaching anything.